When a dimension chain is stored and read back, each link keeps how it was derived and what kind of object it was projected on, but not which object the grid's command projected it on. After a reload, or after a link is derived again, a link projected on a specific segment no longer knows that segment. The reference should be stored with the chain, only for links that have one, and restored on reading. Files with no such links must stay byte-for-byte as they are today, and the reference must survive re-derivation.

Today the chain stream adds a "LINK" section after the plain data, and only when some link has a derivation number or a projection kind other than Unknown. The test pins its layout: the tag, then 8 bytes per link, so for a two-link chain the second link's Number sits at offset 12 and its Projection at 16, for 4 + 2 * 8 bytes in total. The projection kind tells me a link was projected on a segment or a dimension, but the reference to the object, held in refProjectionObj, is not written. After a round trip it comes back as 0.

I will add a second optional section, tagged "DIRN" (0x4E524944 as a little-endian int32), written after the LINK section. It holds one int32 per link, with 0 for a link that has no projection object, and it is written only when at least one link has one. I could widen each LINK entry instead, but that would change the size of every file that already holds LINK data. A separate section leaves those files unchanged, and files with neither LINK data nor references stay identical to the plain stream. The cost is that the reader has to accept either section on its own, or both, and must not assume DIRN follows LINK. I still need to check that part of the reader.

The reference also has to survive Derive. Derive builds a fresh capture D, carries the user state over, then assigns *this = D. A capture starts without ProjectionObj, so I copy it onto D before the conversion and re-projection, and then call ReadProjectionObj(Host) so the live object is resolved from the stored reference. Without this, a link read back correctly would lose its object the first time it is re-derived. Whether ReadProjectionObj copes with a reference the host no longer has still needs a look.

For the test, I add a Direction field to TLinkRecordCase, defaulting to 0, so the existing cases keep their meaning and must not grow the stream. The new case, ProjectedOnABoundSegment, is a segment projection with Direction 7. The expected size becomes the plain size, plus the LINK record when that is kept, plus 4 + 2 * 4 when Direction is non-zero. The DIRN section begins right after the LINK record, so its offset is computed from that record's size. In it I check the tag, 0 for the first link, and 7 for the second. After reading back, refProjectionObj on the second link must equal Direction. The existing damage checks cover only the LINK fields and can stay as they are.

One gap remains: no case sets a direction without also keeping a LINK entry. By the rule I am setting, such a stream would carry DIRN alone, directly after the plain data. The size formula already allows for that, but I should add a case once I know it can happen in practice. I also need to decide whether a DIRN section whose length does not match the link count counts as damage, as LINK's out-of-range values do.